Users can export birthday records as NTD files, as CSV, or as a phone list, but they cannot get them into ordinary address books or calendar apps. Add two exports. One writes a vCard contacts file (.vcf). The other writes an iCalendar file (.ics) of birthday events. Each needs a sensible default file name and a save filter, so that birthdays can be used outside this program.

This header already declares the save-dialog pieces for each export: a filter string, a function that turns the chosen name and filter index into a Target, and a preset default name. The record export and the phone list follow that pattern. The new contact and calendar exports should reuse it so the command code can pass them straight to chooseTarget, the same way exportPhoneList does. Each gets a filter with its own kind first and "all files" second. Each gets a target function that only appends ".vcf" or ".ics" through withExtension, so a name that already ends with the extension is left alone. Each gets a dated default name built with DateDashText.

The second filter, *.*, does not mean a different format. That is the difference from phoneTarget, where the second filter chooses CSV. So the target functions ignore filterIndex and always return csv as false. A test should pin that down: with any filter index and any casing of an existing extension, the path gets exactly one extension, and the default names start with the dashed date.